Importing from a workbook that uses the 1904 date system puts plain numbers in date columns on the wrong day, about four years early. Such numbers should land on the same calendar date Excel shows. Cells already formatted as dates and eight-digit numbers like 20250306 should keep reading as they do today.

Today importValue treats a double in a date column as a serial only when it lies between 0 and kLastSerial. Any other whole number below 1e8 is tried as eight digits through dateOfDigits. A serial is always counted from 1899-12-30, so a 1904 workbook's plain number comes out short by the 1904 offset. The reader probably already shifts date-formatted cells, but a bare number reaches the importer untouched. I want the workbook's date1904 flag, read after sheets::read, to reach the Importer as a day shift. check() passes that shift to importValue, which adds it only in the serial branch. Adding it before the range check would risk pushing digit-style numbers across the bound. I add the shift as an extra parameter defaulting to 0 rather than changing the output convention, so every other caller keeps its behaviour.

Tests should pin down that a 1904 serial (45292 − 1462) maps to 2024-01-01. They should also check that 20250306.0 in a 1904 workbook still reads as 2025-03-06.